Saving a show today silently overwrites its session and preset files, even when another program has changed them on disk since the show was opened. It also overwrites them when a second copy of the editor has the same show open. Save should ask before replacing a file changed elsewhere, offering Save As as the alternative, and the editor should warn when another instance has the show open. This prevents either side's work from being lost.

Right now FileSave writes straight to sessionFilename_ and, when the preset file exists, to presetFilename_. TMainForm never records what those files looked like when they were loaded, so it cannot tell that someone else rewrote them. The window needs to hold an optional FileIdentity for each file, taken after LoadFile sets both names (including the early return when there is no companion preset) and again after each successful save. Before saving over the show's own files, I compare the stored identities with fresh ones. If the session file changed, I ask about it; otherwise I ask about the preset file. Yes replaces it, No goes to Save As, and Cancel leaves the session modified. When the stored identity could not be read, I treat it as unknown and do not ask.

For another editor holding the same show, I record noteFilename_ and write an open note beside the file when loading. If another opener is already there, I show its process number in a warning, and I clear our note when a different show replaces it. Tests need to cover all three answers, with the exact question text, whether the file bytes change, whether the session stays modified, and whether Save As is offered. They also need to check that a second save after replacing the file asks nothing, because what we saved ourselves is not a foreign change.